The TCP transfer tests check the plain fetch twice. One test fetches a peer's file whole. Another fetches it, has the peer drop the link partway, and resumes. The resume test already runs the whole fetch chain, so the first test adds run time without adding coverage. The resume test is also loose: it ignores which chunks were asked for before the drop and checks only the first offset after it. I want a single test for the fetch chain to a byte-identical file, interrupted halfway, that pins down every request made on both sides of the drop.

Today NodeFetchesAPeersFileUntilItIsWhole offers a peer record and serves chunks until the held record is complete. It checks that the first four requested offsets step by CHUNK_LIMIT_TCP, that the record is complete, that the received file matches byte for byte, and that no POSTERROR_FRAME_ERROR notice was raised. FetchResumesAtTheHeldOffsetAfterThePeerDroppedTheLink does the same offer and also serves chunks. It stops at two chunks held, closes the peer, reconnects, answers the poll, and serves the rest. It throws away the offsets from the first serveChunks call. Afterwards it only checks that the list is non-empty, that its front is 2 * CHUNK_LIMIT_TCP, and that the file is byte-identical.

So the second test already walks the full chain, and the first adds only a few assertions. The clean fix is to delete the first test and move its useful checks into the second. That means the completeness check and the zero frame-error count. The same kind of consolidation is happening in the close and exchange test files, where near-duplicate tests are being merged into their neighbours. I will keep the longer test rather than the shorter one because it covers the one case the short test cannot: the fetch starting again at the held offset.

While merging, I also want exact offsets instead of a front-only check. Before the drop, serveChunks should return exactly {0, CHUNK_LIMIT_TCP}. A third request slipping out before the stop condition is seen would be a real finding, not noise. After reconnection the sequence should be exactly {2, 3, 4} times CHUNK_LIMIT_TCP. That pins three things at once: no re-request of held bytes, no skipped chunk, and no request past the last one. The expected list assumes the test's content ends in the fifth chunk. I still need to look at the content size set in this test, since it may differ from the 3 * CHUNK_LIMIT_TCP + 777 of the deleted one. I compare against a std::vector<DWORD> and assume serveChunks returns that type, so that also needs a check.

The first call moves from a bare statement to an EXPECT_EQ, so a wrong offset list is reported but the test goes on. The ASSERT_EQ on heldBytes right after it still guards the reconnect steps. The frame-error check goes at the end, so it covers both the interrupted and the resumed halves. A spurious error raised by the drop itself would then also fail the test.

No production code changes. I will add a one-line comment above the surviving test so a reader sees it is the fetch chain to a byte-identical file, cut by the peer halfway.